The three image containers used by the signing flow (raw image, key partition and chunked image) do nothing today: SealRawImage, SealKeyPartition and SealChunkedImage just return false, so no sealed image can be produced. They need to produce the expected layouts: header, 0xFF padding, MAC page or MAC table, and block fill. Bad page or block sizes, missing or unreadable sources, sources too small for the chunked form, and sealed outputs reaching 4 GiB must be refused with one clear message. A failed run must leave any earlier output file untouched, and each layout needs tests.

Each of the three sealing functions is a one-line stub that returns false. The CBC-MAC primitive underneath already works: ComputeCbcMac and the CbcMac class are in place and tested. Nothing builds the containers yet, so every caller that reaches these functions fails. I need real implementations and a set of tests that check the bytes on disk, not just the return value.

Sources can be large, up to just under 4 GiB. So I don't want to read the whole file into memory and MAC it in one call. I plan to stream the source in fixed pieces through an emitter that writes the output and feeds the same bytes to the MAC. For the chunked form, a helper keeps one MAC per 1 MiB of covered bytes, each restarting from a zero IV. The raw and key-partition forms use the same helper with an unbounded chunk, which gives a single MAC. The output should be all-or-nothing, so a failed run never replaces an existing file.

The layouts are fixed. The raw form is: header page, source padded with 0xFF to whole pages, one MAC page, then 0xFF to the next block boundary. The MAC covers the header page plus the padded data, so the header's spare value changes the MAC. The key partition is the same, but its header is 124 bytes instead of 116. It stores the record count (length / 36), a flag of 1, and half the block size. The chunked form puts the data first, padded to whole blocks, then the header page. After that comes a table with one MAC per 1 MiB of (data + header page), then block fill. The chunked function also advances the progress by three steps per run.

The geometry checks need care. The page size must be a nonzero multiple of 16 that holds the header, so 112 fails for the 124-byte key header and 128 passes. The block size must be a nonzero multiple of the page size, and a zero block size gets its own message. The chunked form refuses empty and too-small sources. Refusals still count the first progress step but write nothing. I also have to check the sealed size against 4 GiB before reading anything. Otherwise a near-4 GiB source would be read in full before being rejected. A source that is missing or is a folder gets the "source not found" message, and a destination in a folder that doesn't exist gets "create destination failed". The header file needs new message strings for page size, block size, too-large, read and write failures.

For the tests, every MAC should be recomputed independently with one EVP pass over the exact range the layout says it covers, read back from the output file. That way the streaming code is checked against a straightforward reference. The raw cases are: exactly one page; data plus two pages already a block multiple, so no fill; an empty source; and an odd length spanning several copy pieces with a spare value. The key partition cases use one and three records. The chunked cases are: a covered range that is an exact multiple of 1 MiB; a 1 MiB source, where the last chunk is the header page alone; and an odd multi-chunk source with 4 KiB pages.

The refusal tests should check the exact message list, the progress positions and that no output file exists afterwards. They should also confirm that a pre-existing output survives failed runs. The 4 GiB limit can be checked with a sparse file resized to just under 4 GiB, so the test stays cheap. Both the raw and chunked forms should refuse it with the too-large message naming the path.